Each benchmark program carries its own copy of the same plumbing: reading `--flag N` and `--keep` options and printing usage, timing in milliseconds, taking a median, running an outside tool with its output redirected, creating an empty photo database, making a temporary work directory, and printing the closing "kept:" and "result:" lines. The copies have already drifted; for example, one median guards against an empty list and another does not. I want the import benchmark, and its sibling benchmarks, to use one shared implementation. Option handling, exit statuses and printed output should stay as they are now.

Today the import benchmark does everything itself. `parseOptions` walks argv by hand, accepts `--photos` and `--rounds` with a value from 1 to 1000 and a bare `--keep`, prints usage on anything else, and returns an empty optional so that `main` exits with 2. `runProcess` builds an argv array and calls `posix_spawn` with file actions that send stdout to a chosen file and stderr to /dev/null, then waits with `waitpid`, retrying on EINTR. `createDatabase` uses `Table` to create the photo and keyword tables from `schema`. `main` makes a `QTemporaryDir` under the temp path, clears auto-remove when `--keep` is given, and finishes by printing the kept path and PASS or FAIL.

The record-move, easy-filter and blob-browse benchmarks repeat most of this almost line for line. The easy-filter `median` has no guard for an empty vector, while this file's version returns 0. That kind of drift is the real cost here. I would rather fix such things in one place than in each copy, so I am moving the shared pieces into common code that every benchmark includes. That covers command-line parsing, process running, database creation, the median and timing helpers, file writing, the work directory and the final report.

For option parsing I am giving the shared parser a callback. The callback tries each of this program's options in turn, like `takeInt("--photos", options.photos, 1, 1000)` and `takeSwitch("--keep", ...)`. I chose this over a declarative table because record-move has an `--area` option with comma-separated, repeatable values, which a table would fit badly. The usage text becomes a plain string constant. The parser must print it verbatim and not as a printf format, because blob-browse's text used to escape `%%` and now holds a single `%`. Since `parseOptions` no longer returns an optional, the shared parser probably exits with status 2 itself after printing usage. I need to confirm that, because scripts may rely on the 2.

The shared process runner takes the stdout and stderr targets as a pair and returns a result with an `ok` field, so the local `runProcess` becomes a thin wrapper. The old comment explained why `posix_spawn` is used instead of `fork`: the child should not start with a copy of page tables that hold the photos. The shared runner still needs a look to confirm it keeps that property, since this benchmark holds large JPEGs in memory.

A few edge cases stay as they are. Failing to make the work directory still returns 2, but the "no temporary directory" message now has to come from the shared helper. The helper should name the program, which is why it is passed "bench_import". With `--keep`, the kept path has to be printed before the result line, exactly as now. The shared `median` should keep the empty-list guard that returns 0. Writing a fixture still throws `Error` if the bytes are empty or the write falls short. The `db/table.h` include leaves this file because database creation moves out.

A test should pin down the following. Unknown arguments, `--photos 0`, `--rounds 1001` and a trailing `--photos` with no value all print usage and exit 2, while 1 and 1000 are accepted. `--keep` prints "kept:" with an existing directory, and without it the directory is removed. The median handles odd, even and empty inputs. The process runner reports failure for a nonzero exit and for a program that cannot be spawned, and writes stdout to the named file.